Every load and save sends the whole entries file through the Windows-1252 codec, so it has to be fast. The goal is a cheap lookup-based codec that still gives exactly the same bytes and characters as a standard Windows-1252 converter. Nothing today proves that a hand-written table matches the real code page.

Right now the codec exposes EncodeCp1252 and DecodeCp1252 over QString and QByteArray, and the header promises that encoding never substitutes. The only test is a round trip over all 256 bytes. That test proves decoding is lossless but not that each byte decodes to the right character. A table that is wrong in the 0x80–0x9F block, the one place the code page differs from Latin-1, would still pass it. I am changing the codec to a table lookup, adding view-based overloads and an appending form, so I want an external reference to check it against. Qt's own "windows-1252" QStringDecoder and QStringEncoder can serve as that oracle, which is why this test file now includes them.

The test decodes all 256 bytes and compares the result with Qt. It then encodes every BMP code point from 1 up to 0xFFFF one at a time, skipping the surrogate range 0xD800–0xDFFF because those are not characters. For each code point, our optional must be empty exactly when Qt reports an error, and when it is present the bytes must be equal. Failures print the code point in hex. Qt's treatment of the undefined bytes such as 0x81 probably needs a look if the decode comparison disagrees.